When a sale is closed, the ICMS classification of each product reads the tax rule from the database separately from the ICMS calculation done after the receipt. The rule should be read once per operation, so classification and calculation always agree and the database is queried less.

Today `ClassificaICMS` in the sale operation calls the free `ClassificaICMS` overload with the data module, product, nature of operation, state, today's date and the current `iRegraICMS`. That resolves the rule independently. Meanwhile `CalculoICMS::RegraICMS` now gets its rule from `regras.regra(...)`, a per-closing store that the closing opens with `comeca(id)` and clears with `esquece()` when it ends. If classification keeps its own lookup, the two paths can disagree within one closing. It also means another round trip for every item.

So I make the classification ask `caixa.calculoICMS.regras.regra(...)` with the same arguments as before except `venda.iRegraICMS`, and turn the returned rule into a `ClassificacaoICMS` through `ClassificacaoDaRegra`. I still pass `venda.iRegraICMS` and still write back `regra` and `csosn`. That needs `CalculoICMS.h` included. One thing still needs a check: how `regras.regra` behaves outside an active closing, probably by resolving each time. A test should pin down that classifying an item during a closing and calculating ICMS afterwards return the same rule and CSOSN, and that a new closing reads the rules again.